The data-driven test covering SQL Server errors for Linux paths has no row for CREATE DATABASE with data and log files on a nonexistent Linux directory. That failure should produce errors 5133 and 1802, with the directory-lookup message naming the file and the translated "not found" OS error. A test row should pin this down.

The test's data function already lists Linux-path scenarios, such as attaching a database from /var/data and creating a subfolder with xp_create_subdir. Each row supplies the SQL text, the expected list of error numbers, and the expected message, built with the shared notFound string. CREATE DATABASE with explicit file placement follows a different path. It reports a directory lookup failure (5133) and then the generic create-database failure (1802), so the existing rows don't cover it. A path problem there could slip past unnoticed.

I'll add a row that creates a database with both a data file and a log file under /tmp. It expects QList<int>{5133, 1802} in that order, and a message naming only the first file, "/tmp/lx.mdf", with the OS error filled in from notFound. Keeping the log file in the statement checks that the data file is the one reported first. I'll reuse the existing pattern instead of adding a separate test function. Whether the code under test already maps 5133 to the expected message still needs a check.